The trainer's message dispatcher reads the agent's current server time directly from the agent's internals in many places. This covers every diagnostic line for score, error, warning, unsupported messages, hear and playmode parse failures, and the "ok" replies. It also uses that time when it parses the global view and updates the play mode. The same lookup is repeated about a dozen times, which makes the code noisy and ties each site to the agent's member layout. I want one point in the dispatcher that supplies "the time as logs show it". Behaviour and log text must stay exactly the same.

Right now TrainerMessageDispatch reaches into M_agent.M_current_time everywhere it needs the cycle. parse() prints it for "(score ", for unsupported messages, and through analyzeError and analyzeWarning. analyzeHear and analyzeHearReferee print it when their sscanf patterns fail. analyzeOK prints it for look, check_ball, compression, team_names and the catch-all branch, and analyzeChangePlayerType prints it on a parse error. Two uses are not logging. analyzeSeeGlobal binds it to a local reference and passes it to M_visual.parse and updateAfterSeeGlobal. analyzeHearReferee passes it to M_game_mode.update and world().updatePlayMode.

Nothing here is broken. The problem is repetition and coupling. Every site names the agent's private member, so any change to where the trainer keeps its time means editing a dozen lines in this file. A small private const accessor that returns a const GameTime reference gathers all of that into one line. I'll declare it in the header next to the other private helpers, with a comment saying it is the server time every log line shows. The header then needs a forward declaration of GameTime, because it only names the type by reference.

I considered caching the time in a local at the top of parse() and passing it down. That would change every analyze* signature, and it would be wrong anyway. analyzeCycle, which runs inside parse, can move M_current_time forward partway through, so a value taken at entry could go stale. Storing a copy as a member of the dispatcher has the same staleness risk. Returning a reference on each call keeps the exact semantics of reading M_agent.M_current_time at that moment. That matters in analyzeSeeGlobal, where the local `current` is compared against M_visual.time() and M_see_global_time. A reference gives the same object as before, so those comparisons are unchanged. It also has to be a reference rather than a copy because M_game_mode.update and updatePlayMode may keep or compare against it.

Edge cases are few. The accessor must be const and return by const reference, not by value, so no call site gains a temporary or loses identity. Stream output of a GameTime reference formats the same as the member itself, so every log string keeps its spacing. That includes the existing inconsistency in parse's unsupported-message line, which has "trainer:" with no trailing space. I'm keeping it rather than quietly changing output someone may grep for. While I'm in the file, the setIntervalMSec call in analyzeServerParam is wrapped across two lines for no reason. Joining it is purely cosmetic, and the product of simulatorStep cast to long and slowDownFactor stays the same.

Nothing else should need to change. The accessor reads a member that TrainerMessageDispatch already accesses today, so the existing friendship or access arrangement with TrainerAgentImpl covers it. I should still confirm that the new method sits inside that access and that no other file defines a dispatcher helper with the same name.

A test should pin down that observable behaviour holds. Feed the dispatcher a "(score ...)" line, an unparsable "(hear ...)", a referee message that changes play mode, and an "(ok compression 3)". Check that the logged cycle matches the agent's current time, byte for byte as before. Check that the play mode reaches the world model at that time and that compression is applied. A see_global test should confirm that updateAfterSeeGlobal still fires exactly once per cycle when the visual time matches.